If the doctor signs out while the AI assistant is still waiting on the service for a reply, the page is torn down and the pending answer returns to services that no longer exist. The assistant's reply handling should outlive the page, so closing it mid-request is harmless.

Today AiView owns the whole assistant stack as members: m_model, the PrescribingAgent m_agent, the AiChatService m_chat, and the AiChatHistoryService m_history. ChatConversation holds references to m_chat and m_history. When sign-out deletes the view while a turn is still suspended in the agent, the coroutine later resumes and touches objects that were members of the destroyed widget. Guarding each continuation with QPointer checks would be fragile, because the agent and model are not QObjects tied to the page. I'd rather move ownership to something that lives as long as the app. AppContext already owns the requests, template, prescription, service and clock objects these need, so it can hold one AssistantServices bundle, built from those and exposed through assistant(). The view then passes assistant().chat and assistant().history into ChatConversation.

AppContext has to declare m_assistant after its dependencies, and ai_view.h can drop its assistant includes. A test should start a slow send, delete the screen, wait on the turn, and confirm it finishes without a crash and without adding medicines to the prescription.